When a read from a unit fails, or a value in the input is malformed, the run-time error report gives no detail. It does not say why the system refused the read, which value was being read, or on which line it starts. Reports should carry that context: the system's failure cause, and the first bytes and line of the offending value. They should be built without heap allocation, so that they still work when memory is short. Reports also stay correct when a long value spans several buffer loads, or arrives as pieces of a long terminal line.

The reader state today tracks only the scan mode, delimiter, record-end and repeat-count flags. The refill routines just return ReadFailed and drop the platform::Cause. So nothing is left to tell the user what failed or where. The write side already routes the cause through RaiseWriteFailure, and I want the read side to match. That means keeping the last read cause in ReaderState. I also keep the current value's length, a small copy of its first kShownSize bytes, and where it starts. Its start is a buffer position while the load lasts. Once a refill is about to discard that load, it becomes a line number, which I get by counting line ends from the unit's linesBeforeLoad.

Reports and the file-name prompt are assembled in fixed buffers rather than std::string. An out-of-memory error at start-up must still be reportable. FixedText appends text and integers, cuts at the end of the buffer, and always NUL-terminates. It needs care with INT64_MIN, which I handle by negating through uint64_t. CauseText maps each cause to words, with the empty string for None. I also add flags for whole-number items and for terminal lines taken in pieces. Tests should pin down several things: truncation at exactly the buffer's last byte, and negative numbers, including the minimum value. Also the line reported for a value that began in an earlier load, and the cause text appearing in a read-failure report.